Elevation grids come out upside down. Under the default "dark is high" setting, a grid's larger measured values produce the lower relief, so peaks become pits. A grid's values are real heights and should stand as measured: the default should raise larger values, and "dark low" should invert them.

Today every place that turns a sample into Z, or decides something from whether dark means high, reads settings.darkIsHigh directly. That holds for makeReliefGrid's call to sampleToZ, for innerWallsNeeded's darkHigh and darkLow, and for the expected-volume helper in the tests. For a picture, a dark low level meaning high is the right default. For an elevation grid (picture.grid has a value), the low samples are low ground, so the same flag inverts the terrain. I want one rule, declared next to sampleToZ: lowLevelsHigh, which returns darkIsHigh XOR having a grid. Every one of those call sites should use it.

I prefer this to flipping the flag when a grid is read or adding a separate setting. Those would make the stored settings disagree with what the user chose, and the --z-scale path copies the settings for each picture. Any other direct reader of darkIsHigh still needs a check. Tests should pin down that a grid under the default puts its maximum at the full relief depth and its minimum at 0, and that a picture keeps its current result.